The test helper struct that describes one trade for building reports is named `TradeSpec`. The name reads like a specification type rather than a test fixture. Rename it so its role as a test-only trade stands out wherever tests build reports with `MakeReport` or `AddTrade`. No behaviour should change.

In the testing namespace, `AddTrade` takes a `TradeSpec`, writes its fields into the last row of `report.full`, and adds a spare row. `MakeReport` takes an initializer list of them, sets a custom deposit, fills the symbol and magic lists, and rebuilds the grids. The struct itself lives in the helper header. Several test files import it with a using-declaration and use it in their own helpers, such as `Open` and `Result`, and in local variables. The name `TradeSpec` suggests a production spec type, so I am renaming it to `TestTrade`.

This is a pure rename. I change the struct, the two declarations, the two definitions and the loop variable in `MakeReport`, plus every using-declaration and use in the tests. Field names and defaults stay exactly as they are, so the designated initialisers keep compiling. I still need to search the project for any remaining `TradeSpec`. The existing tests should pass unchanged and need no new ones.